Destroying a player while its picture is in the full-screen window still runs the picture's window-closing handler on a half-destroyed player, which touches members that no longer exist. Tearing the player down should be clean, and that handler should only ever run on a live player.

Right now ~MpvPlayer resets m_core first so the core's picture window goes before the player's. But the full-screen window is a child, and it takes the picture's native window down only after the destructor body, when QWidget's destructor deletes the children. At that point nativeWindowClosing still fires into the lambda connected to this. Qt drops that connection only later, in QObject's destructor. The lambda then reads m_core through an "if (m_core)" guard and writes m_content. By then those members have probably already been destroyed, so the guard checks a dead object rather than protecting anything.

I'd rather cut the link than keep patching the handler. In the destructor, if m_video exists, I disconnect everything from m_video to this before resetting the core. With that in place, the lambda can only run on a live player whose core exists, so it calls m_core->shutDown() directly and the misleading null check goes. A test should destroy a player while it is full screen and confirm nothing crashes and no X error follows. The normal close path should still leave the player Unplayable.